The HTTP server, the client-key code and the thin-command tests each define file-local helpers with the same generic names: a `logger()` accessor, and `Ran`/`run` in the tests. If several source files are compiled as one translation unit, for example in a combined or unity-style build, these names collide and compilation fails. Each file's helpers should have distinct names so the files can share a translation unit, while log output and test behaviour stay exactly the same.

In this file an anonymous-namespace `logger()` returns `qov::log::get("qov.http")`. It is used by `safe_call`, by the websocket message handler in `WsSession`, and by the upgrade path in `HttpSession`. The host code has its own anonymous-namespace `logger()` returning the "qov.host" logger. Anonymous namespaces only separate names across translation units. If these files are ever merged into one unit, which is probably why this is coming up, the two definitions collide. The same holds for the test-local `Ran` struct and `run` function. I could wrap each helper in a named namespace or keep these files out of any merged build. Renaming is smaller and does not depend on build settings, so I am giving each helper a name tied to its file: an http-specific logger here, a keys-specific one for the host code, and a thin-prefixed pair in the tests.

Every call site in each file has to move to the new name. The risk in a merged build is a missed call that quietly resolves to another file's helper and logs under the wrong category. The logger names "qov.http" and "qov.host" and every message text stay as they are, so log output should not change. The existing tests should pass unchanged. The useful check is that a combined build compiles, and someone still needs to look for other generic file-local names that could clash in the same way.